The USB timing model in the write benchmark hooks itself into the emulated USB bus, but the bus lives longer than the model. When the programmer is released at the end of a run, the bus still calls into a model that no longer exists. Runs should shut down cleanly, and that closing traffic should simply go untimed.

Today UsbTimingModel's constructor takes the EmulatedUsbBus and installs lambdas capturing `this` on the bus, starting with `onSubmit`. It keeps no reference to the bus, so nothing ever takes those hooks back. In the benchmark the model is built after the registry that owns the programmer, so it is destroyed first. The registry's teardown then lets the programmer go through the same bus, and the bus calls into a model that is already gone. I am also reworking the write path into a shared `timedWrite` whose `startModel` callback creates the model, which makes that ordering even less obvious.

The fix belongs in the model. It stores the bus as `usbBus`, and its destructor sets `onSubmit`, `onDeliver`, `onTransfer` and `onWaitDone` back to null. Whatever the bus does after that runs untimed, which is the behaviour I want. Relying on destruction order at each call site would be fragile. The constructor hands out `this`, so I delete copy construction and copy assignment, since a copy would share hooks pointing at the original. `wireClock.model` probably needs the same look, because it also points at the model. A test should build a model on a bus, destroy it, then drive bus traffic such as releasing the registry, and show no call into freed memory under a sanitizer.